The OPC UA client hands received values to its child items in two places: the read list confirmation and the subscription data handler. Both carry their own copy of the same logic. That logic limits a child to the bytes that actually arrived for its slot, calls the child's value callback, logs a failed read with the node name and error meaning, and advances to the next value. The two copies can drift apart, and a fix in one can easily miss the other. I want one shared place for this step, with unchanged behaviour on both paths.

Right now OnSubscriptionData and OnReadListConfirm each do the same work for every value. They read vlen from header+4. They clamp the available bytes to what is left of length past off, and point value at data+off, or at data+length once off is past the end. They call OnReadValue with the status word from the header and log "ReadList failed on Node" when the result fails. Then they advance off by the larger of vlen and needed. One difference is how the child is found: the handle table in one path, FindChild on the read list key in the other. The subscription path also calls RestartSupervision when a child was found. That is plain duplication, so I'll pull the per-value step into a private member that takes the child (possibly null), the header, the data, length and off, and returns the step.

When child is null the step is just vlen, which matches today: needed stays zero, so vlen won over needed. Supervision stays outside the helper. The read list path never restarted it, and folding it in would change that. The subscription path keeps its RestartSupervision after the call, still gated on a found child. One subtle point: the subscription code used to require v != nullptr as well as a successful Find. In the new form, a Find that succeeds with a null v gives a null child, so the result is the same. The return type is uint32_t while off is uint64_t. That is fine because both vlen and needed are uint32_t.

The declaration goes into the class next to OnSubscriptionData. A test should drive both paths with a truncated buffer. It should check that the child sees avail clamped to the remaining bytes and that off advances by max(vlen, needed). It should also check that unknown handles or keys still skip by vlen, and that the subscription path restarts supervision only for known children.